Starting a new draft now hands Draft Mode a plan, and the draft session does the whole reset itself: it releases the previous draft and sets the first slot due in one transaction. The Draft Mode screen tests still open the screen with a plain yes/no flag. They need to follow the new way of opening. The position-count test must still check a team that already holds a player.

The fixture's open helper passes the bool `startingNewDraft` to `DraftModeScreen::open`. The menu check `startNewDraft` now returns an optional plan instead of doing the reset itself. So the helper has to build a `NewDraft` when it starts a draft and pass `std::nullopt` when it resumes. For an auction league the plan needs `auctionRounds`. The session probably rebuilds the auction order from that value, so I take the rounds from `DraftOrder(*league.db).totalRounds()`. That way a new auction keeps the rounds its order already has, and the layout the tests expect stays the same. A non-auction league gets 0. `noDraftWhenAsked` keeps its default, so the session does not treat a started draft as an outside change.

The position-counts test puts a 2006 QB on Team 1 and then starts a new draft. The old open only reset the overall pick. Now a new draft also releases the previous draft, which probably clears that assignment, and the test expects it to survive. So that test should instead make pick 1 due with `due(1)` and resume with `open(false)`. The starter and draftee counts still need to show the assigned QB.